The refit command's implementation, including RunRefitCommand, sits in the global namespace, while the project's other components live under spekulor namespaces. Move this CLI code into the project namespace so its symbols cannot collide globally and it matches the rest of the codebase. Behavior must not change.

Right now the file defines an anonymous namespace holding helpers such as kKeepNames, followed by RunRefitCommand, all at global scope. It calls into project libraries like calc and mirrortests, which probably live under spekulor namespaces. Putting RunRefitCommand inside spekulor::cli means those calls need to resolve either through qualified names or through using-directives. I'm adding using namespace declarations for the support, calc, drawing, trace, files, quality, baffles, collimation and mirrortests namespaces. That keeps the function bodies unchanged, where qualifying every call would touch many more lines. Some of these directives may not be needed in this particular file, but keeping the same set as the other command files keeps them uniform.

The anonymous namespace stays, nested inside spekulor::cli. The closing brace goes after RunRefitCommand. Other code has to change with this. The header declaring RunRefitCommand and RefitCommandOptions needs the same namespace, and callers such as the CLI dispatcher have to qualify the name or pull it in. A build with all command files linked together is the real test. A refit run's output should match what it produced before the move.